The run's outcome is patched by hand from many places, such as the constructor, Prepare, Fail and Sentence, each poking at status, reason and existing directly. The rules for how a run ends are scattered and easy to break. The outcome should own its own transitions, and RunState should no longer set its status field itself.

Right now the RunState constructor binds the window and engine and moves the args and clock into place. If args is not empty, it then sets outcome.status to kCancelled in its body, on the reasoning that a run ending before conversion finishes was cancelled. Other places write outcome fields directly too: Prepare resets them, RunLog::Fail works out the status, and Sentence records an existing path. I am moving that logic behind methods on the outcome, such as Fail, MetExisting and ExecuteBegins. The constructor should then hand the outcome the one fact it needs, whether there are arguments, and let it pick its starting status.

I construct outcome in the initializer list from !this->args.empty(). That reads the member args after it is moved in, not the moved-from parameter. It is only correct if outcome is declared after args in the header, so I need to check or reorder the member declarations. FileText.h is also being split, so this file now includes PathText.h. A test should check that a run with args starts cancelled and a settings-only run does not.